The Y-axis gain/offset setting lives in the real-time graph's namespace and setup header. The data-logger graph, its dialog, its benchmarks and its tests all reuse it, so they depend on real-time code for something that belongs to graphs in general. The setting should live with the shared graph code so that loggers no longer depend on real-time.

Today the value-axis setting is `realtime::YAxisSetting`, and it comes from `core/realtime/GraphSetup.h`. The logger graph's `ShownSet` holds one, `CDataLoggerDlg::print` reads it from `sets_.valueAxis()`, and the logger tests and benchmarks build it as `{ gain, offset }`. The Y-axis dialog test in this file checks `chosen()` against it. The dialog also does not depend on real-time, yet it still names the type through that namespace. The type is only a gain and an offset, and it is shared by both kinds of graph, so its owner should be `graph` next to `ZoomLevels.h`.

I'll move the setting into its own `core/graph/YAxisSetting.h` under `graph::`. I won't keep an alias in `realtime`, because an alias would hide the stray dependency. Every user has to switch to the new name: `LoggerGraph.h` swaps its include, and the dialog, benchmark and logger tests change their spelling. `GraphSetup.h` probably needs to include the new header itself. The tests should pin down the same behaviour as before under the new name. The dialog lists start unchosen and fall back to `{ 400, 4 }`, and picking "4k" and "2" yields `{ 4000, 2 }`.